An update run handles two situations badly. If the program closes while the version check, the update list or a file download is still in flight, the run gets no clear ending: a cancelled request is treated like any other failure and can be logged as a server error, and a cancelled download raises no event to finish the run. When the merge refuses a downloaded file, the user sees only a generic "could not be merged" error, and the bad file is left to fail every later merge. Closing should end the run quietly, and refused files should be named with the reason.

The run drives everything through the host interface, and the fake host in this test records each call and each log line. At present `MergeUpdates` on the host returns a plain bool, and the fake hands back `mergeOk`. A failed merge can therefore only show up as the single generic error. The run also cannot distinguish a request cut short by the program closing from a server that failed. A cancelled version check goes on to the list. A cancelled list would be logged as an error with its status and reason. A cancelled download has no path in the tests at all.

The cause is that neither the HTTP result nor the merge result carries enough information. For cancellation I am reserving an error code, `kHttpErrorCancelled`, which the host's requests return when the program closes. The run checks for it at each step and ends with `End(false)` without adding another log line. I am not folding this into the existing "failed check goes on" rule. That rule exists so the list request can report an unreachable server, and after a cancellation there is no point in asking for the list. For the merge, the host returns an outcome with an ok flag and the list of files the merge moved into the rejected folder, each with a reason: not a valid container, or too large. I am not giving the merge a richer bool or a single error string, because the log has to name every refused file, and the wording differs by reason.

In the fake I am adding a `Cancelled()` answer builder next to `Answer` and `Unreachable`, so a case can place a cancellation at any request. I am adding a `rejected` vector to the host, and `MergeUpdates` reports failure whenever that vector is non-empty, which matches the all-or-nothing merge. `Case` gains a `rejected` field that defaults to empty, so the existing cases stay as they are.

The cases need to pin down exactly where each cancellation stops the run. A cancelled version check leaves one call and one log line, and the list is never requested even though the fake has an answer ready for it. A cancelled list shows "checked" for the version and the list call, with the checking-updates line as the last line logged. A cancelled download needs a list of three files with the second one cancelled. It must show that the first file is fetched and logged, the second is requested, and the third is never requested and no merge follows. Each of these ends with finished at 0.

The rejection case downloads two files, and the fake refuses one as not a database and the other as too large. The run still logs "Updating completed" and then one line per refused file, naming the `updates\rejected\` folder and the reason, in the order the merge reports them. The run then counts as failed. Because files are rejected, the generic merge error must not appear. The helper that builds these lines only adds that error when the outcome fails and no file is named.

Other code has to change along with this. The real host in the main form needs to return the merge outcome. `tMergeAfterScanTimer` has to log through the same helper. The form needs a cancel path that calls `FileDone` with a cancelled result for an in-flight download, since a cancelled download raises no event on its own. The database merge has to move refused files aside and report them. A merge that runs after a scan reports its lines from the timer, so that timer path probably deserves its own test later.